Two tests in the unattended-service test suite change shared files and only undo the change on their success path. One moves the SQLite source database aside, and the other replaces the settings file with a dangling symlink. If a check fails partway through, the test returns early and leaves the fixture broken, so later tests fail for unrelated reasons. The originals should be restored however the test exits. The repeated raw rename calls that replace a file in one step should also read more clearly.

Right now the stale-source test renames source.sqlite to a ".away" name. It then waits for a Stale alert, checks the metrics, and only at the end renames the file back with a raw ::rename wrapped in QCOMPARE. The settings test works the same way. It copies the settings to kept.ini, renames a symlink to a missing path over the settings file, waits for health and a SaveFailed alert, and at the end copies kept.ini to a ".back" file and renames that over the settings. QVERIFY and QCOMPARE return from the test function as soon as they fail. So any failure between breaking the file and the final restore leaves source.sqlite missing or the settings pointing nowhere. Every test that runs after that inherits the damage, and its failure hides the real one.

The cause is that the restore is plain code at the end of the function. I want it to run on every exit path, and QScopeGuard is the simplest tool for that. I'll put the restore action in a lambda called putBack. A qScopeGuard runs putBack when the function unwinds early. On the normal path I call restore.dismiss() and then QVERIFY(putBack()), so the restore still runs exactly once and its result is still checked there. A guard alone would ignore the return value on the happy path, so I don't rely on it for that. The guard has to be set up right after the file is moved or the copy is kept, and before the first check that can fail.

For the settings test, putBack must also work when it is called from the guard after an early failure. At that point a stale ".back" file may already exist, and QFile::copy refuses to overwrite. So putBack first removes ".back", then copies kept to it, then renames it over settings. The rename matters because the running program may read or write settings at any moment. It should see the symlink or the real file, never no file at all. This is also why QFile::rename won't do: it does not replace an existing target in one step. I'll pull the raw call into a small free function, RenameOver, next to WaitFor. It takes QStrings, does the encodeName conversion, and returns true when ::rename returns 0. That gets rid of the three noisy multi-line QCOMPARE calls, and the fifo test can use it too. The error code from rename is lost in QVERIFY, but that was of little use before.

The lambdas capture by reference, and the guard is declared after the locals it uses, so it is destroyed before them. That ordering is correct. If the test fails before the guard exists, there is nothing to restore yet.

One related cleanup: the Launch struct is currently nested privately inside UnattendedTest. I'm moving it into the anonymous namespace beside the other helpers. That keeps the file-level helpers together and lets free functions use it. Start still takes a Launch with defaults, so callers don't change. I should still check that nothing names it as UnattendedTest::Launch.

To check the change, I want a forced failure between the break and the restore to leave source.sqlite and the settings file in place for the next test. The normal path should still assert that the put-back succeeds before it waits for the Fresh alert or ends the program.